Today the song chooser only lists songs from the music folder. When an iPod is mounted, its songs cannot be picked, even though people want to convert music that lives only on their player. When an iPod is present, the select control should first ask whether to pick from the music folder or from that iPod. The picker should then list the iPod's songs under the names its database gives them, which often differ from the names in the files. Each selection should be converted from the library it was picked from. The iPod must not be changed.

Right now the select handler builds a MediaPickerController straight over library_, the music folder. Playback of a single selection also goes through library_. I need a step before the picker. That step asks medialibrary::IpodLibrary::mounted() for the iPods. If there are none, it opens the picker over library_ as it does today. If there are some, it shows an ActionSheet headed "Which songs?" with "Music folder" first, then one "iPod: name" entry per iPod, and Cancel. I keep that sheet in a QPointer, sourceSheet_, the same way destinationSheet_ is kept. A test can then reach it through a sourceSheet() accessor. I also keep the iPods offered in offeredIpods_, in menu order, so a tap maps back to the right volume.

Reading an iPod database goes through a helper process and can be slow on a large one. So openIpod runs IpodLibrary::open on a QThread and shares the result through a shared_ptr. When the thread finishes, I either open the picker over MusicFolder::holding(library) or show an alert carrying the error. Opening the picker becomes its own function, presentPicker, used by both paths.

The selection has to remember which library it came from. If the user reopens the picker on the other source and then cancels, the old selection must stay tied to its old library. So I keep two members. picking_ is the library the picker shows. picked_ is set from picking_ only when the picker reports a choice. Playback, and probably the conversion itself, then use picked_ and fall back to library_.

The export side must write the database's tags into the output. That needs MusicFolder::outputTags and isAvailable, plus tagging support in the exporter.

A test should cover the whole flow. It builds an iPod on a stick and checks three things. The destination menu does not offer the iPod. The source menu lists exactly three buttons in order. The converted songs carry the database's names, and the stick's contents are unchanged byte for byte.